Deleting a value under HKEY_CLASSES_ROOT does not make it disappear when the same value also exists under the machine's Software\Classes. The store only removes it from the user's layer, so the machine's entry shows through again. A deleted class value should stay gone, both right away and after the files are read again from disk.

In RegistryStore::Apply, only DeleteKey counts as not writing. Every other change kind gets writing set to true, and that includes value deletion. With writing true, Targets for ClassesRoot probably resolves to the user's Software\Classes alone, since that is where writes go. A value deletion therefore strips only HKCU, and the HKLM copy is still visible through the merged view. I plan to narrow writing to CreateKey and SetValue. Every deletion then goes to all layers, the same way DeleteKey already does. This is cleaner than a special case for ClassesRoot value deletion inside the switch. The header comment also needs to say that ClassesRoot deletes from both layers.

The test should cover two cases: a value that exists only on the machine, and a value that exists in both layers. For each, it should check that the live store no longer has it and that a fresh RegistryStore reading from disk doesn't either.